ProgramAssembly keeps a frmTray pointer that is set when the tray is attached and cleared when the tray is destroyed, but nothing reads it. This dead state makes the assembly harder to follow, so it should go, and the tray wiring should keep working as it does now.

AttachTray stores the address of the tray in pTray. It hands the tray to oAlerts as its history and connects the scheduler's status signals, a settings signal to the tray's ApplySettings, and the tray's history-track signal. When the tray is destroyed, a lambda sets pTray back to nullptr and clears the history in oAlerts. Nothing in ProgramAssembly reads pTray, probably including RecordState, though I still need to check that with a search. That makes the member pure bookkeeping, and it suggests the assembly holds on to the tray when it does not.

I'll drop the member from the class and the assignment in AttachTray. The destroyed lambda gets shorter but stays, because oAlerts.SetHistory(nullptr) still has to run so the alerts never touch a dead tray. Keeping the connection is the one edge case that matters. A test should destroy the tray after attaching it and then raise an alert, to confirm that no history write is attempted. The header's comment gets tidied while I'm in it. The rename of the frmTray::SetHistoryTrack parameter to bTrack is cosmetic: it stops that parameter shadowing the bHistoryTrack member.